The disabled look of the advanced edit field (the silver fill and the greyed caption label) is checked today only by switching the field's own enabled property off and on. Nothing pins what happens when Qt's setEnabled is used directly, when a parent window is disabled, or when these are mixed. The look should follow Qt's effective enabled state however it was reached, while the field's own Enabled() reports only its own switch. This needs pinning case by case, with each case named, so that a regression in any path shows up clearly.

The fixture already has a test that disables the field through SetEnabled and checks that Color() turns to the disabled colour and comes back, and that the caption label follows. That covers one path only. The field can also be switched through Qt's own setEnabled, and it is greyed implicitly when the window it sits in is disabled. If the disabled look were driven from the field's own property rather than from Qt's enabled state, those other paths would leave a stale or missing look. A single test cannot show which path breaks, so I want each switching sequence to be its own named case.

I am choosing a value-parameterized test over adding more TEST_F bodies or a loop over a table inside one test. A loop stops being readable as soon as one row fails, and separate TEST_Fs would repeat the setup. The sibling IP edit tests get the same shape with the same switch vocabulary, so the two controls read alike. Each case is a name, a sequence of switches (own off/on, Qt off/on, parent off/on), the expected Enabled() and whether the disabled look is expected. A name generator taken from the case's name field gives readable test names.

The edge cases are the interesting part. When the parent is disabled, Enabled() should still be true but the look must be disabled. That is the split between the field's own switch and the effective state. Disabling the field under an already disabled parent leaves both off. Disabling the field, then the parent, then re-enabling the parent must keep the field disabled, because the own switch outlives the parent. Calling Qt's setEnabled(true) after SetEnabled(false) should bring Enabled() back to true. Mixing the two setters must not leave them out of step.

For each case the test should pin four things. It checks Enabled() against the expected own flag. It checks Color() against clSilver when disabled and against the field's set colour otherwise. I use kLightGrey as the set colour so it differs from both white and silver. It also reads the rendered centre pixel, expecting 0xC0C0C0 or 0xEEEEEE, so the check covers what is painted and not only the property. Finally, the caption label's isEnabled() must be the opposite of the disabled flag. The label is found with findChild after SetLabelCaption, guarded by an ASSERT so a missing label fails cleanly.

The body needs std::string for the name generator and std::vector for the switch list, so both headers have to be included. The enum and case struct are declared in this test file's anonymous namespace. Any identical declarations in the IP edit test file live in another file's anonymous namespace, so they should not clash. Whether the field's production code already tracks Qt's enabled state on every path still needs a look. These cases will tell me if it does not.